Some test helpers loop over brace-enclosed lists of string literals while binding each element as a QString. The lists hold plain char pointers, so this relies on implicit char-to-QString conversion. The tests should build cleanly under stricter Qt string-conversion settings, with their behaviour unchanged.

In makeBank the loop binds each element of the list of "1", "2", "4", "7", "8", "9" to a const QString&. The initializer list's element type is const char*, so every iteration quietly builds a temporary QString from a char pointer. That works only while implicit const char* conversion is allowed. With QT_RESTRICTED_CAST_FROM_ASCII, probably the setting in play, array literals still convert but decayed pointers do not, so this stops compiling. It may also draw range-loop or temporary warnings. The same pattern sits in the resource-check test that iterates folder names, so I fix both together.

I could write QStringLiteral for each element, but that clutters the lists. Instead I iterate over const char* and wrap the value in QLatin1String where it joins a QString. The keys and paths stay byte-for-byte the same. Because "sysGoodsHave" is already a QStringLiteral and the "/" separator is a literal, they still work. A test should confirm that the keys sysGoodsHave1 through sysGoodsHave9, for the listed digits, are still inserted as "Y" unless they are present or marked absent.